Pasting a large picture from the clipboard as a new slice decodes the whole picture into memory before it is reduced to the slice's size. A very large pasted picture can exhaust memory. Pasting should read the picture reduced, never holding it whole, just as adding a picture file already does.

Today the clipboard interface only hands out a decoded QImage through Image(). AddClipboardPicture loads that into a KitImage and saves it as Temp.png, so the whole picture is decoded before the slice reduces it. I want the clipboard to write its picture to a file, and the slice then decodes that file at its own size. The base Clipboard gets a virtual SavePictureFile(path). By default it falls back to saving Image() as PNG, which keeps simple and test clipboards working. The Qt implementation can then copy the encoded PNG, JPEG or BMP bytes straight through without decoding them.

The bytes keep their original encoding whatever the path's extension. So the comment has to say so, and the reader has to sniff the content rather than trust the extension. It returns false when there is no picture or the write fails, and the caller beeps on that. A test should check that a pasted large JPEG or BMP becomes a slice of the reduced size.